The trailing comments on the row-editing declarations (N8Click, N9Click, NoNo1Click, N7Click, N26Click) in this header start one column short of where the neighbouring comments start. Align them so the block reads as one tidy column and stays easy to scan.

Each of the five handlers for editing the registry or pickup table from the pop-up menu has a trailing comment. The comment gives the Japanese menu caption and says what the item does. These comments sit one column further left than intended. The longest name, NoNo1Click, leaves only one space before its comment, so the block looks cramped. The comment column for this block is probably set by nearby declarations elsewhere in the header, but that still needs a check against the rest of the file.

I am only widening the padding by one space on each of the five lines, so the comments line up in a single column with a bit more room. The declarations, the comment wording and the full-width spacing inside the captions all stay the same. Nothing else has to change. No behaviour changes either, so apart from confirming that the header still compiles, there is nothing to test.